Every queued draw reaches the current target's surface through DrawTarget and a picture's surface through PeekSurface. Both live in the image source file behind the file-local Images() table, so callers elsewhere pay a real call each time. The same goes for State(). On the hot draw path this overhead adds up. I want these accessors to be inlinable at their call sites in other translation units. The behaviour must not change: the same table, counted writes, movie refresh and draw retirement at shutdown.

Today the image table is an ImageTable in an anonymous namespace, and Images() is marked always_inline. That attribute only helps within this file. DrawTarget, PeekSurface and State() are ordinary out-of-line functions declared in the header, so the draw code in other files calls them every time. The fix is to make these inline functions defined in the header. That means Images() and the ImageTable type must move into the header as well, because DrawTarget and PeekSurface use them. The header then needs handle_table.h for HandleTable, and the movie header for plat::detail::MovieRefresh, which PeekSurface calls.

I keep ImageTable's constructor and destructor out of line in the source file. The constructor passes kImageKind, which stays file-local. The destructor calls RetireDraws, and keeping it here keeps that shutdown dependency out of the header. This is also why I don't just put everything in the header. A function-local static inside an inline function is still a single object across translation units, so Images() and State() each keep one instance.

The rest stays in the source file: LookupEntry, LookupSurface and TargetSurface, which flush. I need to check that no other file defines its own Images or ImageTable, because the name now sits at namespace scope. A test should confirm that a queued draw still increments cache->writes on the target, that PeekSurface still shows a movie's current frame, and that pending draws are retired before the table is destroyed at exit.